Source formatting across the project has drifted. Some one-statement functions span four lines and others sit on one. Constructor initializer lists sometimes trail commas and sometimes lead them. Long calls wrap at different widths, and switch cases are laid out in several styles. Reviewing changes is noisier than it should be because unrelated whitespace keeps shifting. The script gate source, and the other sources alongside it, should be brought to one consistent layout, the one the project's formatter produces. Behaviour must not change at all. Only whitespace and line breaks may move.

In its present form the script gate file mixes several layouts. `registerScriptGateFactory` and `scriptGateFactory` each hold a single statement but take four lines apiece. The `TScriptGate` constructor puts several members on one line with trailing commas. The `QMetaObject::invokeMethod` calls in `CallEvent` pass a lambda, and they sit on one long line. The `convertGateArgument` call runs past the width used elsewhere, and the wrapped `QMetaObject::metacall` breaks at a different argument than the wrap width calls for. Nothing is wrong at runtime. The problem is inconsistency, and it turns every edit into a reformatting argument.

The cause is that no single formatter configuration has been applied across the sources. The same patterns show up in the other sources too: the run view's getters, the web frame's initializer list and the `QThreadPool` lambda, the argument conversion switch, and the HTTP helpers. The only fix that holds over time is to run one formatter pass over every file at once. Hand-editing just the worst spots would not stop the drift. Leading-comma initializer lists each take their own line. Short function bodies fold onto one line, and short case labels join their statement. A call that passes a lambda as a middle argument breaks after the callee name and moves the lambda, together with the other arguments, onto a continuation line. That last result looks a little odd, but it is what the formatter produces, and I would rather accept it than fight it with local exceptions.

The edge cases are all about whether meaning survives. Every change must touch whitespace only. The lambda captures in `CallEvent` (`[&]` for the blocking `CheckScheme` call, `[gate]` for the queued `callFinished` emit) have to come through with their connection types intact. The `try`/`catch` around `metacall` must keep its scope. In the `QThreadPool` lambda in the web frame, the init-captures (`chapter = *m_JO`, `book`, `lines`) must stay exactly as written. The string literals with Chinese text in the run view and the typography table need to keep their UTF-8 bytes untouched. The packed rows of the typography table must keep their entries in tag order.

Beyond the sources themselves, the formatter settings should probably be committed so that later runs are reproducible. That still needs a look at what configuration exists today. Any checked-in generated or third-party files should be excluded from the pass.

The existing tests should pass unchanged, since no logic moves. The useful check is that the build is identical and that a second formatter run is a no-op. For the gate, the tests should still pin down the behaviour that passes through reformatted lines: a non-matching scheme still emits `callFinished`, and a wrong argument count still raises the parameter-count mismatch. An exception thrown by the receiver should still surface as `TScriptGateException`.